The toolbox's selector pages are handled directly inside the main application class, which also holds page lookup, picks, device/symbol updates and library open/close. That makes the class bloated. The selector logic should sit in its own unit, with every caller behaving exactly as it does today.

The app class today answers getpick(mode) itself, and it walks TAVISELECTORS inline in getselector. It also keeps the device selector pointer and implements updatedevice, updatesymbol, openlibraries, closelibraries and refreshlibrary. I am moving that work into a selector-pages object that the app owns and reaches through getselectorpages(). The app's own getpick goes away. Its getselector and getdeviceselector become out-of-line declarations, probably forwarding to the pages object.

This file's adapter forwards getpick to tavi. It has to include the new selectors header and call tavi.getselectorpages().getpick(mode). I could keep a one-line forwarding getpick on the app, but I would rather remove it, so that picks have a single owner. I still need to grep for other callers of tavi.getpick and update them too. A test should check that the pick for each mode, and getselector for a missing page (null), come back the same as before.